A pool traced along a floor whose points carry float noise, with y values like 199.99994 to 199.99998 where 200 is meant, fails to triangulate. Along such nearly straight runs no corner counts as an ear. The ear search runs dry, Triangulate gives up, and the pool is never drawn and carries no waves. Such outlines should be cut whole: every triangle either a proper one or a sliver with no area, together covering the pool once. An outline with no area, such as a flat line or one wound the wrong way, should still be refused.

Triangulate files every node by isEar into an ordered map, `ears`, keyed by a float. Each round it takes the group with the smallest key and uses `keys.FirstBelow` and the walk position `start` to pick the node the plain insertion order would reach first. It cuts that ear and goes on until it has n − 2 triangles or the ring shrinks away. Right now, if `ears` is empty at the top of a round, the loop breaks at once. The function then probably reports failure because fewer than n − 2 triangles were made.

The pool outline has long runs at y = 40 and a floor at y ≈ 199.9999x. Between neighbouring points the noise makes some floor corners turn a hair the wrong way. Those corners are reflex, not ears. Others turn barely the right way but have a neighbour's noisy point inside their triangle, so they fail too. The ears on the two sides are used up, no ear is left, and the loop stops with part of the pool uncut.

I don't want to loosen isEar or change its keys. The ordering code and the test that checks ring order against one-at-a-time insertion depend on how nodes are filed, and shifting that for every outline is risky. The fix belongs only in the dead-end case: when `ears` is empty, try a fallback before breaking. The first fallback looks for a node whose two edges run nearly straight on. The cross product must be at most 1e-5 times the product of the edge lengths, and the dot product must not be negative, so the path doesn't double back. Cutting there gives a sliver of no area. That leaves the shape as it was, drops the noisy middle point, and lets real ears show up again. The second fallback is for when points already cut lie within noise of the ring. It looks for a corner that strictly turns left with no remaining ring point inside its triangle, using PointInTriangle the same way as elsewhere. Either fallback walks from `start` for `ringSize` steps, so the choice is deterministic. If neither finds a node, the loop still breaks.

Edge cases matter. A flat or clockwise outline must still be refused. Without a guard, the nearly-straight check would happily cut a near-line such as (0,0), (10, 0.00001), (20,0) into a zero-area triangle. So the fallback runs only when OutlineArea2 of the outline is positive. The dot check keeps a spike that doubles back from passing as straight. The cross product is scaled by the edge lengths so the tolerance works at any coordinate size, and it is computed in double to keep float rounding out of the test. After a fallback cut, the existing code after the choice (taking `next` of the chosen node and so on) runs unchanged. That code presumably refiles the neighbours, so normal ear picking resumes. That still needs a look.

The existing branch that picks by key and `FirstBelow` only moves into an else. Its logic stays exactly as it is, so outlines that triangulate today give the same triangles.

The test should use the real pond coordinates and assert four things: Triangulate succeeds, it makes exactly n − 2 triangles, no triangle's signed area is negative beyond a tiny fraction of the whole, and the absolute areas add up to the outline's area within 1e-4, so the pool is covered once. It should also check that the near-flat three-point line is still rejected.